The serial port component keeps its own private copy of every setting: device, line parameters, buffer sizes, flow-control levels, and trace and log state, names and sizes. Each time the port opens, it copies them one by one into the options it hands the dispatcher. Any setting left out of that copy is quietly never applied, and every new option has to be added in several places.

The port's configuration should simply be the set of options the dispatcher opens with, kept intact while the port is closed. Getters and setters should behave as they do now. The trace and log files should default to TELVANE.TRC and TELVANE.LOG.

At the moment TApdComPort stores device_, line_, inSize_, outSize_, bufferFull_, bufferResume_, tracing_, traceName_, traceSize_, logging_, logName_ and logSize_ as separate members. openDispatcher builds a fresh TApdBaseDispatcher::Options from them field by field before constructing the dispatcher. Every setter except SetPromptForPort and SetTapiMode writes to one of these members, and every getter in the header except PromptForPort, TapiMode and DeviceLayer reads one. So the same shape exists twice: once as the Options struct and once as a loose set of fields. The only thing linking them is a twelve-line copy that has to be kept complete by hand.

The root problem is that duplication. The component already relies on the dispatcher's Options type for what it needs, so I'll make a single options_ member of that type the store for everything. Setters write straight into options_.Device, options_.Line, options_.InSize and the rest. Getters return those fields, so DeviceName, TraceName and LogName can still return const references. openDispatcher then just passes options_ to std::make_unique<TApdBaseDispatcher>. One alternative is to keep the loose fields and move the copy into a helper, but that still leaves two sources of truth. Another is to read settings back from the dispatcher, but that doesn't work because the values have to survive while the port is closed and no dispatcher exists. A struct that lives on the component covers both needs. Starting values go into a static defaultOptions() that returns a default Options with TraceFile set to "TELVANE.TRC" and LogFile set to "TELVANE.LOG". The constructor (or the member initialiser) should then start options_ from it, which I still need to check in the header and constructor.

The existing semantics need to carry over exactly. SetBaud, SetDataBits, SetStopBits and SetParity ask an open dispatcher first and only record the new value if it returns 0. A rejected value must still leave options_.Line untouched. SetTracing and SetLogging store the state only for tlOn, tlOff or tlPause, so a one-shot command doesn't end up as the saved state used at the next open. SetDeviceName, SetInSize and SetOutSize return early when the value is unchanged and otherwise call reopenIfOpen. The flow, buffer-level, trace-file and log-file setters now pass the options_ fields to the dispatcher where they used to pass the old members.

There is one detail in openDispatcher. When the configured device is empty or missing and the prompt returns a choice, that choice is written into options_.Device before the dispatcher is built. As before, the chosen device stays as the configured one for later opens and for DeviceName. The empty-device check and its PlatformError messages stay as they are.

The header changes along with this. Every inline getter reads from options_. The private field list collapses into options_, with a comment saying it is what the dispatcher is opened with and that it is kept while closed, plus the static defaultOptions declaration. promptForPort_ and tapiMode_ are not dispatcher options, so they stay separate. The dispatcher's writeTrace and writeLog share the same lock-then-write pattern, and folding them into one helper fits the same tidy-up.

For tests, I want to pin down several things. A fresh port should report TraceName "TELVANE.TRC" and LogName "TELVANE.LOG". Settings made while the port is closed (baud, sizes, buffer levels, trace and log names) should read back unchanged and reach the dispatcher when it opens, which a pseudo-terminal device would let me check. A device chosen through the prompt should persist in DeviceName. A baud or line setting the open dispatcher rejects should throw and leave the getter's value as it was. SetTracing with a state other than on, off or pause should not change Tracing.